The spectrum reader's check for torn windows in the mixer's mono ring is not guaranteed by the C++ memory model. A window partly overwritten by the block being mixed can pass as intact on weakly ordered processors. The check should hold on any processor and under ThreadSanitizer.

In `Mixer::publish` each mono sample goes into `ring` with a relaxed store, and only afterwards is `mixed` stored with release. `copyMonoWindow` reads those entries with acquire, on the assumption that this keeps the later tear check from being answered early. But an acquire load that reads a relaxed store does not synchronise with anything. So if the reader picks up a sample from the block now overwriting the oldest entries, nothing makes its later view of the mixed count at least as new as the blocks before that one. The check can then miss the overwrite.

I could put a release fence in the writer, but the output clock's sequence lock is being rewritten to drop fences in favour of plain release and acquire orderings that ThreadSanitizer models as written. I want the ring to follow the same pattern. So each ring store becomes release, and the reader's acquire then pairs with it: taking a value from a newer block brings along the `mixed` count published before that block. This is per-sample cost on weakly ordered hardware, which I accept. Frames outside the published range still read as zero. A test should run writer and reader concurrently under ThreadSanitizer and check that no window holding samples from a newer block is accepted as intact.